The applet code assumes every design has exactly two DRAM banks. The maximum-extent calculation for DRAM multiplies the per-bank capacity by a fixed 2. The fill-level query reads only bank 0 and bank 1 by hard-coded register names. A design with a different number of banks therefore reports the wrong maximum image size, and a fill level that misses banks or reads ones that do not exist. Both values should come from the design's actual bank count, so that designs with more or fewer banks behave correctly. Existing two-bank designs should keep their current results.

Today maxExtentForDram works out capacity as halfWords times dataWidth times the literal 2. It then divides that by the bits per row to bound the extent that goes with the given otherExtent. getFillLevel is similar. When Overflow_OverflowOccurred is not 1, it reads exactly two registers, "Buffer_0_DRAM_DRAM_A_0_FillLevel" and "..._1_FillLevel", and reports the larger. Both places bake in a two-bank DRAM layout. The geometry traits are the natural home for a per-design bank count. I'll add a dramBankCount field to the traits and set it to 2 for the current design, so its numbers stay exactly as they are.

For capacity I only need to swap the 2 for traitsOf(applet).dramBankCount inside the existing saturatingProduct, so overflow is still clamped. For the fill level I can't keep hand-writing register names. One option is to format a string per bank and call readU32. The applet already resolves names through DesignKey with a writer callback, though. So I'll add a writer that emits "Device1_Process<p>_" followed by a pattern whose '#' becomes the bank number. With that I can build a key per bank and read through designParameter and designGetU32. This keeps name building in one place and avoids scattered std::string work.

On edge cases: the loop starts level at 0 and takes the maximum over banks. If a design declared zero banks, the fill level would read 0 rather than fail. The capacity would also come out as 0, and I believe the existing guards then throw err::OutOfRange. The overflow path still reports 100 without touching any bank. Any new design traits have to set dramBankCount. Otherwise it likely defaults to 0, and that would silently collapse the capacity, so I should check the other trait tables.

Tests should pin three things. A two-bank design gives the same max extent and fill level as before. A design with a different bank count scales capacity to match. The fill level should be the maximum across all banks, including a case where the highest bank holds the peak. The simulator's process counting is being broadened in the same effort, which makes it a good fit for multi-process checks of the bank register names.